The logic that turns the paths named on the command line into file rows is written inline inside Run. It expands "-" to standard input, makes paths absolute, and expands folders by the extension pattern. That makes it hard to reuse and hard to test on its own. I want the behaviour available as a standalone piece of file intake, with identical results.

Today Run loops over options.paths itself. For "-" it adds kStandardInputPath. For other paths it tries std::filesystem::absolute and falls back to the original path if that reports an error. If IsFolder says the result is a folder, it strips trailing separators and calls CollectFolderFiles with the "*." + extension pattern and the scan callbacks. Otherwise it adds the path as a row. Because all of this lives in Run, this file depends on file_attributes.h and paths.h only for this loop. Nothing else can reuse the expansion.

I'll move the loop into a function in file_intake.h that takes the paths, the pattern, the scan object and a sink callback, and have Run pass a lambda that calls rows.Add. A sink keeps the new function independent of the rows type, so it can be tested with a plain vector. Run then drops its includes of file_attributes.h and paths.h. I still need to check whether anything else in this file uses them. Tests should pin down a few behaviours:
- "-" maps to standard input.
- A path that fails absolute() is kept as given.
- Folders with trailing separators expand to only matching files.
- Input order is preserved.
- Zero results still lets Run report "no files to convert".